A very small shape with a tiny mass gets past our mass validation even though ODE cannot invert its inertia. An example is a box about 1e-32 across with mass about 1e-40. ODE steps with an infinite inverse inertia, and the body's rotation becomes NaN on the first step. Such a body should fall normally with ODE's default mass instead of corrupting the simulation.

At present MassIsUsable accepts a mass once it shows that the inertia shifted by the centre of mass is positive definite, along with the other checks ODE makes before taking a mass. That is what ODE needs to accept the mass, but not what it needs to step. ODE steps with the inverse inertia and the inverse mass. For a shape of 1e-32 with mass 1e-40, the determinant of the inertia underflows. The reciprocal is then infinite, and the first step poisons the rotation. I want to extend the same predicate rather than add a separate check. Going by the new test, a mass it rejects leaves the body on ODE's default mass of 1.0, so this is the cheapest fix. I compute the determinant from cofactors and require it to be positive with a finite reciprocal. I also require every cofactor times that reciprocal to be finite, which covers each entry of the inverse, and require 1/mass to be finite. The header comment should say that these inverses must be finite too.

The test builds a speck box with that size and massValue. It lets it fall for 30 frames with angular damping and asserts four things: the body exists, its mass is exactly 1.0, the old matrix is finite, and it has fallen below 4 on the y-axis. No messages should be logged.